Answer buttons, verdict labels and the Passed/Failed and "your"/"correct" labels are coloured green for right and red for wrong. Each widget does this by replacing its whole style sheet with a bare colour rule. Those colour strings are repeated across several forms, and the coloured widgets probably do not follow the text size that all engine windows are meant to share. Right/wrong colouring should keep working and should stay in step with that shared text size.

Right now the question form keeps two file-level constants, RightColour ("color: #006400") and WrongColour ("color: #a00000"). The end form and review form type the same two literals inline. ShowVerdict calls setStyleSheet on each marked answer button and on VerdictLabel with one of these strings, which replaces whatever style sheet the widget had before. A shared text-size setting for the engine windows is being introduced. If it works through style sheets, as I expect, a bare colour sheet would wipe it, and only the coloured widgets would fall out of step with their neighbours.

I plan to swap the constants for RightStyle(widget) and WrongStyle(widget) helpers that live with the zoom support. Passing the widget lets each helper build a sheet that keeps whatever that widget needs for sizing along with the colour. It also puts the two colours in one place instead of three files. The same swap goes into the end form's verdict label and the review form's YourLabel and CorrectLabel. The end form's verdict already has a larger font set through setFont, so the helper must not throw that away. VerdictLabel and the answer buttons are restyled on every verdict, so the helper has to give the same result when it is applied again. A test should check that right and wrong widgets still get their colours, and that after a zoom change they match the point size of uncoloured text.